The GBK unit index knows where each display unit starts, but nothing about lines. A view that wants to jump to line N, or to show which line the cursor is on, has to scan the whole book from the start, and on a large book that costs as much as loading it. I want the index to answer "how many lines are there", "where does line N start" and "which line holds this byte" at about the cost of a unit lookup. It should stay correct after edits, including ones that join or split a CR LF.

Today the index keeps, for each chunk of a few kilobytes, its byte count and unit count. ScanTo walks the text unit by unit, the way gbk::UnitLen does: a CR followed by LF is one two-byte unit, a lone CR or a lone LF is one unit, and a valid lead and trail pair is one unit. EnsureStarts lazily builds the byte and unit prefix sums up to m_validStarts. Update rescans only the chunks an edit touches, growing the range while the new text keeps running past the old chunk ends. That is exactly the shape a line index needs, except that no line information is kept.

The cheapest fit is a third count per chunk: line breaks. The unit loop already tells breaks apart, so I count one break when a unit starts with CR, whether it is a lone CR or a CR LF, and one when it starts with LF. An LF that ends a CR LF is never visited as its own unit, so CR LF counts once, which matches the unit model. Counting raw '\n' bytes, or storing every line start, would be worse. The first gets lone CRs wrong. The second is a big vector to shift on every edit in a large book. Per-chunk counts reuse the edit locality that Update already has.

The counts have to follow the units everywhere. When ScanTo reopens a short last chunk, it subtracts that chunk's breaks, just as it does its units. Scan carries a breaks total, Reset stores it in m_breaks, and EnsureStarts keeps m_breakStart next to the other two prefix arrays. In Update I take oldBreaks from the prefix sums over [first, last], add each chunk's breaks as last grows, and adjust m_breaks by the difference. Because the rescanned range already covers the units whose pairing changed, a CR that gains or loses its LF is counted correctly without extra cases.

For LineStart I clamp line <= 0 to 0 and line > m_breaks to m_bytes. Otherwise I upper_bound line - 1 in m_breakStart and step back one. That gives the last chunk with at most line - 1 breaks before it. In a run of equal prefix values this is the last chunk of the run, and the earlier ones hold no breaks, so it is the right chunk. The bounds also mean breaks exist, so chunks exist. From that chunk's start I walk whole units and return the byte just past the break that makes the count reach line, so a CR LF returns after the LF. The walk stays on unit boundaries, so a break byte is judged only at a unit's first byte.

LineOfByte clamps byte <= 0 to 0 and byte >= m_bytes to m_breaks. It finds the chunk with ChunkOfByte and walks units from there, returning the current line once the unit's end passes byte, and counting the break only after that check. A break therefore belongs to the line it ends, and both bytes of a CR LF report the same line. Lines() is m_breaks + 1, so an empty text, or one that ends in a break, has an empty last line.

A test should check everything against a plain byte scan, where a line starts after LF and after a CR not followed by LF. It should compare Lines(), LineStart at a stride and for the last line, LineStart(Lines()) equal to the text size, and LineOfByte at each line start, the byte before it, and a byte stride. The existing random-edit checks should run this too. It also needs edit cases that rejoin or split breaks or add one: a CR typed before an LF, deleting the LF of a CR LF, and a CR LF typed between two double-byte characters.